The UI language is passed around as a bare integer, where 0 means English and 1 means Russian. Calls such as SetFullMessage(0, 2) or SaveSetAs(*set, dialogs, 0) give no hint which argument is the language. A count or index can be swapped for it, and the compiler says nothing. MusicSet also takes a lambda that returns that integer. The language should instead be its own type with named English and Russian values, so that a wrong argument fails to compile. Callers and tests should read as the language they mean, and messages and captions must come out unchanged.

Today every function that formats text for the user takes the language as a plain int: SaveSetAs, SetFullMessage, DropFiles, PasteCodesFromClipboard, MainWindowCaption, ChildCategoriesInDisplayOrder, BuildReport, LangMessage and others. Some report tests carry kEnglish and kRussian constants, but those still stand for the same integers. SetFullMessage shows the risk most clearly, because its language and its count are both integers: SetFullMessage(0, 2) compiles just as happily with the arguments swapped. The fix is to bring in a scoped enumeration with English and Russian values and make every one of these parameters take it. Then a stray 0 or a size_t no longer converts silently.

MusicSet is the awkward one. Its constructor takes a callable that returns the current language, as in the lambdas returning 0 or 1 in these tests. It is a callable, not a value, because the language can change after the set is built. The TotalTime test relies on that: it assigns the fixture's `language` and expects TotalTimeText to switch from "3 / 0h:03m:55s" to the Russian "3 / 0 ч. 03 мин. 55 сек." on the same set. I could keep the callable and only change its return type to the enum. But a callable that just reads one variable is indirection with no gain. Instead MusicSet takes a const Language& and keeps a reference to it, so it still sees later changes. The fixture's `language` member has to become a Language too, so that `language = Language::Russian` keeps working. That probably also means the fixture's own set is built from it.

Holding a reference has an edge case. Passing Language::English straight into the constructor would bind the reference to a temporary, and it would dangle once the full expression ends. So each test that builds its own MusicSet declares a named const local, `english` or `russian`, that lives as long as the set. The M3u test does this with Russian. I should also check whether the constructor needs a deleted overload for rvalue Language, so that this mistake cannot compile at all.

Beyond this file, everything that takes a language has to change with it. That covers the catalogue loader's options.language and MainWindowCaption, the category display order, the report builder and window, LangMessage, and the clipboard and drop helpers. The kEnglish and kRussian constants should go in favour of the enum values. Inside the implementations, any code that indexes a two-element string table by the old int needs an explicit mapping from the enum, and that still needs a look. The settings file probably stores the language as a number. If so, reading and writing it must convert at that boundary, so that existing settings files still load.

A test I have to read carefully is the offline caption check. It now calls MainWindowCaption with Language::English and still expects the caption to start with "ТРАКВЕЛЛА -offline ". The old call passed 0, so this is only a rename and the expected text must not change. In general, every expected string in these tests should stay exactly as it is. The change is about types, not output.

The tests should pin down that English and Russian each produce the same messages the integers 0 and 1 produced before: the set-full message, the replace-file question, the totals and the clipboard scan reports. They should also pin down that MusicSet follows a language change made after it is built, as the TotalTime test already checks. With the enum in place, passing a bare 0 as the language no longer compiles.